Some confirmations ask Yes, No or Cancel before something that cannot be undone. With today's button sets, Enter in such a box answers Yes. A three-button question is needed whose default is Cancel, so that a hasty Enter gives the step up and changes nothing.

The `Buttons` enum already covers the two-button case. For `YesNoDefaultNo`, `QtPrompts::confirm` shows Yes and No, makes No the escape button and calls `setDefaultButton(QMessageBox::No)`. `YesNoCancel`, though, always defaults to its first button, Yes. I could let each caller set the default, but a named button set matches how the enum already encodes intent. I'll add `YesNoCancelDefaultCancel` after the existing values and update the comment to say Enter answers No or Cancel in the two cautious sets.

In `confirm`, the new set reuses the Yes/No/Cancel case and then sets Cancel as the default button. `offers` has to treat it the same way as `YesNoCancel`. Any other switch over `Buttons` probably needs a look too. The existing prompts test, which presses Enter, should also include the new set and expect `Answer::Cancel`.